When `bench_fileopen --search N seed` turns up a slow random file, I can't rerun just that file. I have to go through every earlier file in the sequence again. I want a way to start the search at a given file number with the same seed, so one case can be retried quickly.

Right now the search mode seeds a QRandomGenerator from the optional seed argument, then loops N times. Each pass calls randomFile(rng), writes the bytes to path and runs a child process on them. Each file depends on every earlier draw from rng, so I can't get file k without generating files 0..k-1. What I can skip is the expensive part: writing the file and running the child.

I'll read an optional fourth argument as a start index, defaulting to 0, and `continue` while i is below it. The check must go after randomFile is called so the generator still advances. Putting it at the loop header would shift which file each number refers to. A negative or non-numeric value from atoi becomes 0 or less, which just runs everything. A value of N or more skips every file. The usage comment needs the new argument too. A check should pin down that index k with a start of k gets the same bytes as index k in a full run.